Saved drive settings files include the device's configuration locations (nvFBS, nvFGS, nvFPOR) as if they were ordinary EEPROM settings. Their addresses go past 16 bits and lie outside the 128-byte EEPROM, so they should never be saved or restored. Going forward, saves should leave them out. Files already saved with them must still load for restore and diff: those names should be passed over, not rejected as unknown. The user should be told once, by name, which locations were skipped, so nothing is quietly dropped from a file they trust.

Today parse_values checks each name in a section against the known list for that section, saved_eeprom_parameters() or saved_ram_parameters(). Anything not found makes the whole file fail with unknown_name_message. The saved EEPROM list is about to stop listing nvFBS, nvFGS and nvFPOR, so any older file holding them would start to fail with an unknown-name error. That error points at a near name, as if the user had made a typo. This is wrong: those files were written by the tool itself and are otherwise fine.

So the parser has to recognise these names before the known-list lookup and skip them. It should do this only in the "eeprom" section, because that is the only place a save ever put them. A configuration location under "ram" still falls through to the unknown-name path. I use is_configuration_location for the test rather than a hard-coded list, so the save side and the parse side agree on one definition.

I could just drop the entries silently, but the caller has to be able to name them. I therefore pass a std::vector<std::string>& skipped down through parse_drive into parse_values and fill SettingsFile::skipped from parse_settings. Each name is recorded once across all drives: a find before each push keeps the names unique and in order of first appearance. A file where two axes both carry nvFBS should report it once, not per axis.

Skipping happens before the integer check, so a bad value on a skipped location is not reported either. That fits, since the location is ignored as a whole. A drive whose eeprom object held only configuration locations comes out with an empty eeprom list. That is acceptable, and check_shared_bytes should handle an empty list, though I still need to look at that.

The command side needs a helper that reads the file and reports the skipped names, and diff and restore should go through it. Writing new files then needs nothing extra, because the saved list already excludes these names.

A test should parse a two-drive file containing nvFBS on both axes, plus nvFGS and nvFPOR. It should pin that skipped equals nvFBS, nvFGS, nvFPOR in that order, that only nvkqp remains on axis 0 and nothing on axis 1, and that settings_text written back contains no "nvF".